The large-file read benchmark only measures a single pass, so it cannot show whether reading a big file in two halves at once saves time or costs extra peak memory. Loading can now run that way, and without a benchmark there is no way to judge the trade-off. The benchmark should time and measure both modes side by side for the 1M- and 10M-row files, and it should report CPU time for the whole process, not just the calling thread. The generated files also build up in the temp folder under fixed names. Runs should clean up after themselves and should not clash with each other.

Today the benchmark lazily writes a 1M- or 10M-row CSV into the temp directory under a fixed name such as quorvex-bench-1m.csv. It reuses the file if it already exists and never deletes it. Each iteration calls load_single_file with the default limits and records the time, the bytes the dataset holds and the peak RSS. Reading now splits text from a threshold size into two halves processed at once when a second core is available. The benchmark always runs with the default split_bytes, so it silently benchmarks whichever mode the default picks and cannot compare the two.

I'll add an argument named "threads" with values 1 and 2. Through the designated-initializer ReadLimits I pass split_bytes = 0 for 2, so any file splits, and SIZE_MAX for 1, which forces one pass. Forcing each mode through split_bytes, rather than relying on the default threshold, keeps the comparison explicit. It also keeps working if the default threshold changes. Only the 10M file exceeds the current 64 MiB default, so each mode needs overriding for one of the two files. The second half runs on another thread, and google-benchmark's default CPU time counts only the main thread. So I add MeasureProcessCPUTime(), or the two-thread numbers would understate the work done.

For the files, I wrap the two cached paths in a small static struct whose destructor removes any non-empty path, so they are cleaned up at normal exit. Once the benchmark owns the files and deletes them, reusing a file left by a previous run stops making sense. I drop the exists() check and always write the file on first use, with the process id in the name via getpid(). That way two concurrent runs don't write or delete each other's file. It also means no run ever reads a stale or half-written leftover. The naming also becomes uniform: the special case for the 1M file disappears, and rows / 1'000'000 gives "1m" and "10m" directly. The cost is regenerating the files every run, which is acceptable for a benchmark.

Edge cases: the destructor runs only on normal exit, so a crash still leaves files behind, but their pid-tagged names keep them from confusing later runs. The index into the paths array still keys on rows > 1'000'000, which matches the two row counts used. The rng seed stays fixed at 42, so the contents are identical across runs and both modes read the same data. I update the header comment to describe the two modes and the temp-file lifetime.

Correctness of two-half reading belongs in the reader tests, not here. Those should pin down that splitting gives the same dataset, or the same error text, as one pass. That covers quotes in either half, BOM and CRLF, a missing line end past the middle, wide rows, and the cell limit tripping in either half. The benchmark itself only needs to run both argument values.